The cell battery's alternate bitmap comes from a helper with a public, file-external name that suggests it belongs to the 9 V battery, which keeps its own pictures. This invites a symbol clash or the wrong helper being used. The helper should be private to the cell battery, with unchanged visuals.

Right now Battery9VPicture sits outside the anonymous namespace, so it has external linkage. It returns a static CVisual built on bitmap 419, and BatteryPicture passes it as the alternate visual. The name implies it is the 9 V battery's picture, but the 9 V battery has its own visuals. If that code defines or declares a function with the same name, the two could collide at link time. Even if it does not, anyone reading the name is likely to pick the wrong one. I still need to check the 9 V battery's code and any header for references to this function.

My fix is to move the function into the existing anonymous namespace and rename it AlternatePicture, with a short comment explaining why it uses the 9 V bitmap. I am not deleting it or inlining it into BatteryPicture, because the alternate pointer needs a separate static object that lives long enough. The CVisual arguments stay exactly as they are. A test should confirm that the cell battery's alternate look still shows bitmap 419 and that the 9 V battery's own visuals are unaffected.